When I put the window into full screen on a setup with several monitors, it fills only one of them. I want full screen to cover the whole desktop: every monitor, including side-by-side screens of different heights and layouts where one screen sits above, below or beside another. The choice of screens to span should be easy to check on its own, without a real multi-monitor machine.

Full screen today ends on a single monitor. To span them all, the window manager probably needs four monitors: the one at the top edge, the one at the bottom, the leftmost and the rightmost, given as indices into the monitor list in its listed order. I am putting that choice in a pure function, desktop::fullScreenMonitorEdges, in its own header. It takes the monitor rectangles as a QList<QRect> and returns a std::array<int, 4> ordered top, bottom, left, right. Keeping it apart from the window code means it needs no display. Probably only the caller that applies the hint touches the platform.

Top and left compare the rectangle's y and x. Bottom and right compare the far edges, so a shorter monitor to the right still loses bottom to the taller one at 1080 against 1024. Ties are common: in an L of three screens, two share the top and two share the left. A tie has to go to the monitor listed first, so the result stays stable. The test is a table: a single monitor (all zeros), a shorter screen to the right, a second screen placed above and to the left so listing order differs from position, and the L layout. SCOPED_TRACE names each row. An empty list still needs a decision at the call site, which probably should not ask for spanning at all.